The modal toolkit test that checks UiInvoke and cross-thread sends during a wait uses its own hand-counted polling loops of UiSleep calls. This test's waits should follow the project's common waiting convention: bounded, serving the UI thread, and clear when they fail, not tied to a local count and interval.

Right now UiInvokeRunsOnUiThreadDuringWait loops up to 500 times with UiSleep(20). It waits first until the sender thread's SendMessageW to the main window returns, then until the title reads "from worker". Each test picks its own count and interval, and neither loop reports a timeout. I use test_wait::WaitFor from tests/support/win32/wait_for.h, the same helper the other tests now use. The waiting thread must keep serving the messages that other threads send to it, or SendMessageW and UiInvoke would never complete. I still need to check that WaitFor's default serve mode does this, because some callers pass Serve::kAll explicitly.

For the first wait I wrap WaitFor in EXPECT_TRUE, so a timeout fails on that line. For the title wait I leave the result unchecked. The EXPECT_EQ after setter.join() already reports the actual text, which says more than a bare false. If a wait times out, the join could still block on a send that nothing serves any more. That edge probably needs a look.